The access specifiers in the desktop shell header sit flush at column zero, unlike the house style, which indents them. This makes the header inconsistent with the rest of the code and noisy under the formatter. The header's class declarations should follow the project's indentation convention for access labels.

In this header, DesktopShell puts its public label and SystemDesktopShell its public and private labels at column zero, while members are indented by four spaces. The project style probably expects access labels offset by two spaces, halfway between the class keyword and the members. A formatter run would likely flag or rewrite these lines, so leaving them produces churn in unrelated edits. I'm moving only the labels, the public in DesktopShell and the public and private in SystemDesktopShell, to two-space indentation and leaving member indentation as it is.

This is purely whitespace. The virtual destructor, the overrides, the explicit constructor with its default opener of "xdg-open", and the opener_ member all stay the same, so behaviour and ABI do not change. No test is needed beyond the existing build still compiling. Other headers may share the same flush-left labels and probably deserve the same pass, but that still needs a look.